The panes export writes each pane's text with "\n" line ends, but it gets there by taking the text built with the window's "\r\n" endings and stripping the carriage returns afterwards. The panes should come out with "\n" endings directly, with the same output as before.

Right now writePanes asks the run for each pane's text as the window shows it, with "\r\n" after every line. It then passes that through withUnixLineEnds, a helper in an anonymous namespace that drops each '\r' followed by '\n'. That is a second pass over every pane. It also has a side effect: any "\r\n" in the text collapses, even one that is not a line end.

Since RunRecord::paneText is gaining a lineEnd parameter that defaults to "\r\n", the cleaner fix is to ask for "\n" up front and delete the helper. This avoids keeping the post-processing with a narrower rule. The window keeps its CR LF because the default stays. A test should check that the written panes are identical to before: each title, a newline, then the pane's result lines each ending in a single "\n", with no '\r' anywhere. It should also cover a pane with no lines, where only the title appears.